Shell tasks run by the worker, or by local nodes, inherit this process's full environment, and that includes the worker's provider key and worker token. These commands may be written by a model, so they should run without those credential variables.

Today run_shell_task builds subprocess options: a timeout, kShellTaskOutputCap as the output cap, and kill_tree set to true. It then calls subprocess::run. Nothing touches the environment, so the child gets everything this process has. That includes the credentials the worker holds, such as its provider key and its worker token. The command text can come from a model, so it should not see them. I don't want a second list of secret variable names living in this file. I'll take them from the existing credential list in model_access/credential_env.hpp, credentials::credential_variables(), and put it into options.env_remove. Everything else in the environment still passes through unchanged. That matters because commands need PATH, HOME and the rest.

The header comment describing the child's environment needs an update too, so callers know what the child gets. A test should set one of the credential variables, run something like `env` through run_shell_task, and check the output. The credential must not appear, and an ordinary variable set the same way must still appear. I still need to confirm that env_remove is honoured on every platform subprocess supports.